The About box always says "Kirvolt Version 1.0", whatever build is running, and the command-line tool cannot report its version at all. Both should show the build's real version from one shared source, so users and bug reports name the right version.

Right now CAboutDlg builds its label from the literal tr("Kirvolt Version 1.0"). That text goes stale with every release, and nothing ties it to the version the build system knows. The CLI has --help and no way to print a version. I want one definition, a KIRVOLT_VERSION macro in a generated kirvolt_version.h that probably comes from the build configuration. The dialog, the CLI and the test can all include it.

In the dialog I keep "Kirvolt Version %1" as the translatable text and fill it with .arg(QStringLiteral(KIRVOLT_VERSION)). That way translators never see the version number. Splicing the macro into the tr() literal would put it in the translation source. The header comment for the class needs rewording so it no longer quotes 1.0. The CLI gains a --version option that prints "kirvolt-cli " followed by the version, and --help gets a matching entry. The AboutBoxShowsTheVersion test should compare against "Kirvolt Version " KIRVOLT_VERSION rather than a fixed string, so it checks that the dialog really uses the build's version.